The extension host's picture and drag commands break when a path contains a space, as it does in a checkout under a folder like "~/내 작업". `png`, `png-drag-image` and `drag-in` split the line into words, so such a path is cut apart and the command fails or is refused. A script should be able to put a path with spaces in double quotes, using \" and \\ for a literal quote and backslash. For `png-drag-image` and `save-as`, whose path ends the line, the plain rest of the line should work too. Replies should echo the path back in a form the commands accept, and the help text should explain this.

Today `png` reads `c.words`: `words[1]` is the path and an optional `words[2]` is the size. It accepts only two or three words. `png-drag-image` insists on exactly two words, and `drag-in` takes `words[1]` as the file and an optional `words[2]` as the type. Any space in a path therefore moves part of it into the size or type slot, or pushes the word count past the limit. `save-as` already differs: it passes `_rest(c.line, 1)` to `saveNextAt`, so an unquoted path with spaces works there. It has no quoting, though, and its replies and the other commands do not follow the same rules.

The root problem is that paths are taken from the word split. I want one helper that reads a path argument from the raw line at a given word position and returns the path along with whatever text follows it. A leading double quote starts a quoted path, in which a backslash takes the next character literally. The closing quote must be followed by a space or the end of the line, so `"a b".png` is refused rather than silently read as `a b`. Quotes that never close are also refused. That includes a trailing lone backslash, which just runs out the loop. Without a leading quote, the path is the next word. A `restOfLine` flag lets `png-drag-image` and `save-as` keep taking everything to the end of the line, which is what `save-as` users already rely on.

I considered quoting only, or rest-of-line everywhere. Rest-of-line cannot work for `png` and `drag-in`, because a size or type may follow the path, and those commands have to stay one-word-path when unquoted. So `png a b.png` should still be an error: `a` is the path and `b.png` fails as a size. For the two commands whose path ends the line, rest-of-line keeps existing scripts working, and quotes stay available for symmetry. A quoted path followed by extra text is refused for both.

The text after the path goes through `_words`. `png` allows at most one word there, parses it with `_size`, and falls back to the window's content size. `drag-in` treats its single trailing word as the type. An empty path, as in `png ""`, gets the usage error. `save-as` still checks `words[1] == "cancel"` when there are exactly two words, so plain `cancel` keeps working. It guards `words.size() < 2` before reading the path.

The replies currently echo `words[1]` verbatim. With spaces allowed, that output would no longer parse as input. I want a small formatter that returns a path unchanged when it is a non-empty single word with no space, tab, quote or backslash. Otherwise it wraps the path in quotes and escapes quotes and backslashes. Both `png` replies use it. The help lines for `png`, `png-drag-image`, `drag-in` and `save-as` should describe the quoting and the rest-of-line form.

A test should run the host against a folder named "내 작업". It should write pictures through a quoted path, a path with escaped quote and backslash plus a size after two spaces, `png-drag-image` given an unquoted rest of line, and `png-drag-image` given a quoted path. It should check each reply's re-quoted form and that each file exists. It should also pin down the refusals: unclosed quotes, a quote closing before a non-space, too many trailing words, an unquoted path with a space, an empty quoted path, and trailing text after a quoted `png-drag-image` path. Finally it should confirm that the folder holds only the files expected, so no refused command wrote anything. The test helpers' DTD validation probably needs a look for the same kind of checkout path too.